The header for LabelTable has lines that run past the project's column limit. The `add` declaration and the comments on the member vectors are too long. Other source files are being brought into line with a consistent formatter style in the same pass. The header should match that style, so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The `add` declaration currently has all four parameters on one line, and it overruns the limit. The trailing comment on `start_` also pushes its line too long, even though its comment column lines up with `length_` and `index_`. The files around this one are being reformatted to a shorter limit, probably 80 columns. Changes elsewhere wrap `throw Refusal(...)` calls and long declarations in exactly this way. I want this header to match what the formatter produces, rather than hand-tuning it, so a rerun is a no-op.

I wrap `setName` onto a continuation line aligned under the first parameter. For `start_`, the formatter breaks after the type and keeps the comment inline. That looks odd but is stable. Rewording or moving the comment above the line would be tidier, but the formatter could still disagree later. The signatures, members and comment wording stay exactly as they are. The test is that the build is unchanged and a formatter check on the file reports nothing.